velta-convert reports its errors and warnings through a message module of its own, while velta itself already has a reporting path of its own. The two can drift apart in how a failure looks and how the program stops, and every new converter source file has to choose between them. I want the whole converter, including its command-line checks, to report errors and warnings the same way velta does. The message wording should not change, and every bad command, option, number, seed, region or file should still stop the run with a clear reason.

The option-parsing code today rejects bad input by calling convertFatal, a printf-style helper that it gets from Messages.h. The cases it covers are an unknown command name in findCommand, a number outside 0 to maxNumber in parseNumber, a seed above UINT32_MAX or with a leading minus in parseSeed, missing required options in checkRequired, and in parseOptions an unknown or misplaced option, a missing or empty value, a window no larger than the overlap, and a file-taking command with no inputs. The same file already includes VeltaIO.h, so it has two headers that both offer ways to stop the program.

The converter's message helpers duplicate what velta's IO layer already provides. The rest of the converter uses convertFatal and convertWarning in the same way: the map loader, the region parser, window planning, folder creation and the phasing driver. I want one reporting path, veltaFatal and veltaWarn from VeltaIO.h, so that every error leaves both programs in the same form. The other option is to keep Messages.h and have it forward to velta's functions. That would leave a shim that new code might keep reaching for, so I would rather switch the callers and drop the include everywhere it appears.

In this file the switch only changes which function is called, because VeltaIO.h is already included. The argument lists stay the same: the %s, %d and the option name, maxNumber and value passed for each message. Other files use %zu, and %llu with explicit casts, so veltaFatal has to handle those conversions the way convertFatal did. I still need to check that it really is a variadic printf-style function and that it carries a format-checking attribute, so the compiler keeps checking these format strings.

One point needs care. findCommand ends with the fatal call and has no return after it, and parseNumber and parseSeed return right after their checks. This only compiles without a "control reaches end" warning if veltaFatal is declared noreturn, as convertFatal probably was. I also need to compare how the two print and exit. If convertFatal added a "velta-convert:" prefix or used a different exit status than veltaFatal, users would now see a slightly different line, and any test that matches the full text would notice. For the warning in the phasing driver, veltaWarn must not stop the run.

Beyond this file, each converter source that includes Messages.h has to switch, either to including VeltaIO.h or to relying on an existing include. Once nothing uses Messages.h, it and its source can probably leave the build, but I need to search for remaining includes first. Some continuation lines will be out of alignment after the rename and can be reflowed by the formatter.

Tests should fix the behaviour users see. An unknown command should exit nonzero with the list of commands and the hint to run velta-convert --help. "--seed -1" and "--seed 4294967296" should be rejected. A number above its limit should report the range 0 to maxNumber. A window equal to the overlap should fail. A file-taking command with no inputs should fail with its message. Each of these should produce the same text as before, on the same stream and with the same exit status. A run that finds no reads should still warn and go on to finish.